The virtual CMSIS-DAP probe answers a debugger's AIRCR SYSRESETREQ write as if every part acknowledged it. Real parts differ. On some, the debug logic resets along with the system, so the write's ACK never arrives. On others the reset request is not wired at all, and the write does nothing. Debugger reset paths that have to cope with these cases cannot be tested today. The simulator also ignores firmware that hands the SWD pins over to GPIO: such a target should stop answering on the wire until nRESET is held. Users need both behaviours, chosen per probe, to test recovery paths.

Right now `memory()` sets the core's time, aligns the address to a word and forwards every access to `m_core`. An AIRCR write always goes through and is acknowledged. `access()` returns no ACK only when the probe is not connected, the DP is not ready, or no target is attached. It also never advances the core's clock on a transfer that gets no answer. Separately, `driveReset` used to fake a system reset by writing SYSRESETREQ when the line was released. That path is moving to a real reset line on the core, so the constant `kSysResetRequest` now belongs in this file together with a mask that checks the VECTKEY and SYSRESETREQ bits.

For the reset request I intercept a 4-byte write to `CortexCore::kAircr` whose masked value matches, unless the mode `m_resetRequest` is Acked. In Ignored mode I return true without touching the core. In AckLost mode the write still reaches the core, so the reset happens, but I set `m_ackLost`. The ACK is decided in `access()`, not in `memory()`, so the flag carries the loss over to there: after the AP/DP transfer I replace its result with kNoAck and clear the flag. That way the loss hits exactly the transfer that carried the write. The wire time also drops to the short-bit count, as it would for any missing ACK. A write to `m_droppedWrite` is acknowledged and discarded in the same way. That is probably a fault hook declared in the header.

For the pin handoff, `access()` first checks connected and attached. It then advances the core's time before the DP-ready check and `m_model.swdPinsOff()`, because the part keeps running while the host gets no answer. `driveReset` calls `resetPins()` when the line is asserted, which gives the pins back. Tests should check three things. In each mode, the SYSRESETREQ transfer returns ACK OK, NO ACK with the core reset, or OK with no reset. Only that one transfer loses its ACK. After the GPIO handoff the port stays silent until nRESET is asserted.